The Android transfer queue tests each carry their own copy of the same fixture. Each copy builds a TransferViewModel over a DeviceFileTransferBackend, waits in teardown for the queue to stop being busy, and offers helpers to read a job and wait for it to finish. The upload-rows and replug-download tests duplicate this word for word. The setup should live in one shared place so that a fix to teardown or to the wait helpers reaches every such test at once.

Today AndroidMTPUploadRowsTest derives from TransferFixture. Its SetUp makes a TransferViewModel over DeviceFileTransferBackend(service()). Its TearDown expects waitUntil to see !viewModel->isBusy(), processes pending events, resets the view model and then calls the base teardown. It also defines the Status alias, a jobOf helper that falls back to an empty TransferJob, and waitUntilEnded, which treats completed or failed as an end. AndroidDownloadAfterAReplugTest holds an identical copy. Rather than keep syncing the copies, I am moving this body into a shared AndroidTransferQueueFixture under ViewModels/Transfers. Each test class then becomes an empty subclass and includes that header in place of DeviceFileServiceTransferTestSupport.h. The new header presumably pulls in the transfer support itself, so TransferFixture, service() and the using-directive still resolve.

The shared fixture has to expose viewModel, jobOf, waitUntilEnded and the Status alias at the same access level, because the test bodies probably use them unqualified. Teardown order matters and must stay the same: drain the busy state and events before the view model is destroyed, then run the base teardown. Nothing about the behaviour of the tests should change. The check is that both suites still compile against the shared fixture and pass as they did before.